Every CLI command that takes a slot repeats the same steps. It parses the operand as a whole number between 0 and a maximum-slot constant, then casts the result to a 32-bit unsigned value. The lookup helper's name doesn't say that it reports the error when the object is missing. Slot parsing should live in one place, and the helper's name should make clear that it fails loudly. Behaviour stays the same.

Right now export-texture, resize, move-texture, split, add-texture and export-object each call ParseWholeNumber with 0 and kMaxSlot, which is 4294967295. Each then does a static_cast to std::uint32_t when it builds its request. Several files include formats/SwdFile.h, which these steps do not need. I'll declare one slot parser in Commands.h that returns std::optional<std::uint32_t>, and it can wrap ParseWholeNumber with the same bounds. The casts and kMaxSlot then go away, and the cast only has to be right in that one place. The requests already hold the slot as std::uint32_t, so *slot goes straight in.

FindObject already reports through ReportError when the object is missing. Renaming it to RequireObject makes the failure plain at every call site. Every caller needs updating, and so does the declaration. The error messages for a bad slot stay exactly as they are. A test should check that "0" and "4294967295" parse. It should also check that "4294967296", "-1", an empty string and non-digit text all give nothing.